A Ctrl-Z in the far-field table should end the table where it stands, exactly as if the file had no more lines, even when whole lines follow it. It must work wherever the Ctrl-Z falls: at the first line, a few lines in, or deep in the file across read blocks. Nothing tests this for the table today.

Until now, `InputFile::fill` ran `memchr` over each whole block as it read it and cut `end_` at any Ctrl-Z. The input file is changing to search ahead only `kSearchStep` bytes at a time (or as far as the caller wants) through `search`, with `got_` tracking what was read and `end_` what has been cleared. That makes the cut depend on where the search frontier stands. A Ctrl-Z past the first step, or in a later block, must still be found before any byte behind it is handed out. The rotation-file tests cover this for records, but the far-field table reads through the same input and has nothing like it.

I want a table-driven test in the style of `ShortTablesRaiseInputPastEnd`. It takes the real table lines, appends one extra junk line and puts a Ctrl-Z at the start of a chosen line. A cut inside the table must give `kInputPastEnd` at the statement a short table stops at. I expect 273 for the first line, 278 for line 13 and 314 from line 376 on, which are probably the same statements as in the short-table test. I pick far lines such as 40000 and 65892 so the Ctrl-Z lies many search steps in and probably in a later read block. Putting it on the junk line after the last table line must give no error. The junk line is there so that whole, readable text always follows the Ctrl-Z.